When orbiterra-render cannot write a frame, the message only says the PNG could not be written and gives no system reason. A full disk can also go unnoticed, because an error that only shows up when the file is closed is ignored. Writing is slow as well, and it builds a second full-size copy of the frame before any byte reaches disk, which hurts on very large frames. A failed write should report the system's reason, for example a full device, and cause a failed run. Frame writing should be faster and use little extra memory.

Right now writePng converts the whole image before it opens the file. It sizes one vector for rowSize times height bytes and a second vector of row pointers. For every pixel and channel it calls straight(), which reads alpha through image.normalised() again for each colour channel. Only after all that does it fopen the path, hand the FILE to libpng through png_init_io, write everything with png_write_image and fflush. The file is closed by a unique_ptr deleter, which drops the return value of fclose. Both failure paths produce a fixed German message plus the path and never include errno.

That explains the reported problems. When a device fills up, the failure can appear at fwrite inside libpng, at flush, or only at fclose once stdio's buffer drains. The last case is invisible today, and the first two carry no reason. The full-frame buffer doubles the peak memory for the frame on top of the host image. On a huge float frame that extra copy is half a frame's worth of bytes. The per-channel straight() calls are also slow.

I will give libpng my own write and flush callbacks through png_set_write_fn, using a small Sink that holds the FILE and the first errno seen. On a short fwrite, writeBytes records the errno, or EIO if errno is still zero, and calls png_error so the setjmp path in emit returns false. flushBytes records the errno or EIO too, but does not call png_error and does not override an earlier error. After emit, I close the file myself, check what fclose returns, and fold its errno into the same field. fail() then appends strerror of that code in parentheses when there is one. The same "open failed" message gets the errno from fopen. I clear errno before each fopen, fwrite and fclose so that an old value cannot be mistaken for the cause.

Memory and speed: I will stream rows. A single row buffer of pngRowBytes(image) bytes is allocated in writePng, outside emit, so no vector is built or destroyed between setjmp and a longjmp. emit fills it with straightRow and calls png_write_row once per line. The pixel conversion moves into a separate helper that does the whole row at once. That helper divides by alpha, clamps to 0..1, rounds half away from zero, and writes 0 for a NaN. The last rule matters because lround of NaN is undefined in the current code. isWidePng replaces the inline depth check. For compression, maps are mostly flat colour. So I fix the filter to PNG_FILTER_UP and use zlib level 1 with Z_RLE, which should stay close in size and be much quicker. I am choosing this over the default adaptive filtering and level.

Edge cases: an alpha-layout image still becomes white grey plus alpha. For 16-bit output, samples stay big-endian. When fopen fails, we return before emit, so the file is never closed. When emit fails partway, we still close the file, and the error recorded first wins.

Tests: rendering to /dev/full must exit with status 1 and print "PNG-Datei konnte nicht geschrieben werden: /dev/full (No space left on device)". The cairo-based Image::writePng in the graphics library gets the same treatment through a stream callback, with tests for a missing directory and for /dev/full. The straight-alpha row conversion probably deserves direct tests of rounding, NaN and clamping, and I still need to look at how it is covered.